On the first keystroke after a whole replot, when the scanner arrives with different values than the picture was drawn with, the incremental plot has to rescan the lines before the edit. That means it reads the whole program text, and reading the editor buffer whole joins its two halves, moving everything after the caret. I want those values to be taken up from only the lines before the edit, which already lie in place. The update should then read from the edit's checkpoint as usual. The parameterised tests and the fuzzer should prove the result still matches a whole replot.

Right now the carry test replots with `GValue` 32, changes a line 40 from the end, and passes the whole changed text straight to `Update`. When the carry differs from the entry the picture was drawn with, `Update` rescans the lines before the edit using the new values, so it needs those bytes. A caller that only hands over the text from `ReadsFrom` on cannot meet that need. In the window, that case means the whole buffer has to be read.

I'll split the carry step out so a caller can do it ahead of time. `CarryReach` says how many leading bytes it needs. It returns 0 when the edit replots whole, when the carry is the same, or when the checkpoint is the first one. Otherwise it is the checkpoint's offset plus one, so the line before ends with its full CR LF. `TakeCarry` then takes that head and forwards it to the existing internal overload with `CarryOf(scan)`. I could have just made `ReadsFrom` return 0 on a carry mismatch and let the window read everything. That is the cost I'm trying to avoid. The head always sits before the caret's split, so the pane can return it in place with `SCI_GETRANGEPOINTER` through a new `programTextTo`. The view calls it before `ReadsFrom`, and the fuzzer gets a bit in `how` that does the same.

Edge cases. `TakeCarry` must do nothing if the head is shorter than the reach, or if the reach is 0. The boundary of the reach matters most when the edit lands right at a checkpoint. If the reach stops at the CR, the previous line would be cut in half. The "AMoveBeforeAnyGWord" head is a program that draws differently under the new carry. There, taking the carry is not enough to narrow the read, and `ReadsFrom` should still come back as 0.

For the carry test I'll add an `EditLine` field to `CarryRow`, where a negative value counts from the end, so an edit can be placed at a chosen line. The existing rows keep -40. A new row, "AGWordFirstEditInTheSecondBlock", edits line 100 to exercise the checkpoint boundary. The test asserts that `CarryReach` is positive and calls `TakeCarry` with just the prefix of `changed`. It then checks that `ReadsFrom(...) > 0` equals `!DrawsOtherwise`, and runs `Update` as before. The existing checks still apply: the update is spliced, the rescanned-line count against 200, and the same scan as a whole replot. The instantiation gets longer, so I'll wrap it in clang-format off/on.

In `AfterEveryEdit`, half the edits at random will take the carry first, from `text.substr(0, reach)`. After that, the bytes before `from` are overwritten with X as they are now. If `Update` read the head again, the mismatch against a replot would show up there.